A PNG, GIF or BMP that was cut short, such as a download that stopped partway, cannot be viewed at all today. Loading it fails with a reason, even though most of the picture may have decoded cleanly. It should open instead. The rows that decoded should be shown, the rest filled with one plain pixel, and the load should say the picture is incomplete. Every way of loading must agree on these pixels: the whole picture, a size-fitted or reduced copy, a rectangle, and bytes in memory. A cut TIFF, a damaged file, or an oversized header should still fail as before.

Right now a truncated PNG, GIF or BMP is treated as a failure. The region tests list "png cut", "gif cut" and "bmp cut" next to the damaged and oversized cases, and they expect a reason back from both the row reader and the public entry. The prefix test goes further and expects every prefix short of the trailer bytes to be refused as NotAPicture. So a picture that is 60 % present shows nothing. For a viewer that is the wrong answer for a file that simply ended early.

The cause sits in the row readers. For PNG, the push reader collects rows through onRow, and when the data runs out it reports an error. Nothing records how far it got, so nothing can finish the picture. I plan to track in PushState the pass and row in the pass of the next row, plus whether any row arrived. Once data ends after at least one row, fillMissingRows walks the remaining passes from that point to lastPass. It works out the wanted columns of each pass and hands kMissingPixel runs to the sink, stopping past want.bottom() in the last pass. The load then succeeds, with `incomplete` set to "picture data ends early". GIF and BMP need the same treatment in their decoders.

I'm keeping the rule "cut before any row fails" rather than showing a blank picture. A file with only a header has nothing to show, and the prefix test can then check that failures come first and successes after. I also decide per format rather than generally. A cut TIFF still fails, because its strips and tiles can be anywhere. Damaged data, like a flipped PNG byte or GIF codes beyond the table, is also still an error. Only a plain early end counts as incomplete.

Interlacing is the awkward edge. With Adam7, or GIF's four passes, a cut in a later pass leaves rows in earlier passes valid. The filled pixels then interleave with real ones, and the fill has to respect each pass's column start and step. A bottom-up BMP loses its top rows, not its bottom ones. The reduced copy has to be the box reduction of the filled picture, so all roads agree.

The existing tests need updating. The region-of-file case table gains an incomplete flag: PNG, interlaced PNG, GIF, interlaced GIF and BMP cuts now expect success, the incomplete message, the rectangle's size, and at least one kMissingPixel. The prefix test accepts a load that is ok with an incomplete message at 12 by 8, and flags any refusal after a shorter prefix already showed.

The new test is parameterised over PNG, interlaced PNG, GIF, interlaced GIF, bottom-up 24-bit BMP and top-down 8-bit BMP, each at 200 by 150 so the cut lands in data rather than the header. It cuts at 60 %. Whole, sized, rect and from-bytes loads must be identical. The half-size load must be 100 by 75, or rather (200+1)/2 by (150+1)/2. Each pixel must either match the complete file's or be kMissingPixel. Over a quarter must match and over a tenth must be missing, so neither "all filled" nor "nothing filled" passes. The test includes boxreduce.h, probably for the reduced-size expectation or for kMissingPixel.